When the window is fitted to the form and only one side is cut short, the other side is fitted exactly to the form. The scroll bar that appears then covers part of the form, so a shallow window also gets a needless second scroll bar. The side that still fits should leave room for the first bar. Also, the fitted size should stay within the screen's available area.

Today ResizeParentToFit measures the central pane, adds the frame chrome, and shrinks the pane to formView->formSizeHint(). It then clamps the whole window to the screen's available size minus decorations. If the height falls short of the form, the QScrollArea shows a vertical bar. That bar eats into a width that was sized exactly to the form, so a horizontal bar appears too. The same happens the other way round. I want to compute the room the pane actually has first: its current size, bounded by the available area minus decorations and chrome. Then I compare that room against the form hint. For each side the form overflows, I add the sizeHint of the scroll bar that side brings to the other dimension before bounding. I compute the room before the form, not after, because the screen limit is what decides whether a bar shows at all.

InitInstance no longer calls ResizeParentToFit before show(). That call probably makes more sense once the frame is on a screen, but other callers still need a look. The shell test's case where only the height is short (1200×500 on the front screen) should now expect the width to be the form width plus the vertical bar's width. The other cases should keep their sizes.